The list of provisions in the request entry screen is read with SQL written inline, as are other reads spread across the applicant, communication and municipality code. The data module should own these reads behind named calls, so the feature code passes plain values and gets plain values back, not SQL.

Right now `RequestEntry::provisions()` returns empty when `ttPROVVEDIMENTI` is not open. Otherwise it builds a `Statement` on `dm->Database1.connection()` and selects CODICE and DESCRIZIONE from PROVVEDIMENTI, keeping only rows whose CODICE is not null and ordering by rowid. It then reads columns 0 and 1 by position. That is the same pattern the other folders use. I am moving all of these reads into named query functions grouped by subsystem. This one goes to `ReferenceQueries::provvedimenti`, which returns code/description pairs "in the order of the list."

I keep the `isOpen()` guard here because it belongs to the caller, not to the query. The new function has to keep both the null-code filter and the rowid ordering. Otherwise the combo shows blank entries or reorders. I also need to check that the `Statement` include here is still needed. A test should confirm that rows with a null code are skipped and the stored order is kept.